If the display settings change while the show is running, the show keeps drawing for the screen size it had at the start. Roses in the random scatter can land off a now-smaller screen, and the closing wipe sweeps the wrong number of columns and clears rectangles that do not match the screen. The show should ask the stage for the current screen size each time it needs it, so that every phase fits the screen as it is at that moment. A test should cover this.

The show runs through numbered phases and asks the stage to place roses and clear rectangles. The symptom, roses and wipe sized for the old screen after a mid-show change, suggests the width and height are read once and then reused. It is probably a copy taken at the start in `run_show` or nearby, but that still needs a look. The cure is to read the stage's width and height at each point of use, for example when picking a scatter position or counting wipe columns, and not to keep a copy. Re-reading only at phase boundaries would also pass a test, but reading at each use is simpler and is the behaviour I want.

To test it, the recording stage has to be able to change size mid-show. `phase(number)` is already called as each phase begins, so I'll give `RecordingStage` a map from phase number to a new width and height. It applies the new size after recording the phase. That needs `std::tie`, so `<tuple>` gets included. I set phase 3 to 800×600 and phase 4 to 1366×768, starting from 1920×1080. The `HeartLayout` stays built for 1920×1080, and the test makes no claims about the heart phases.

The test first checks the rose count of 108+199+999+108. Roses 307 through 1305 are the scatter, and each must satisfy x ≤ 800−49 and y ≤ 600−43. For the wipe it checks that there are exactly 1366 clears, one per column. It also checks that clear 682 is {0,0,683,384} and the last is the full {0,0,1366,768}. The `ASSERT`s inside the loop stop at the first stray rose, with its index in the message.